The "Game Options" item in the game menu does nothing when Enter is pressed, and F1 during play opens nothing. Players cannot change settings from either place. Selecting Game Options should show the options page with the panel's controls. Enter, Escape or F1 should leave that page, return to the game menu, close the panel, and keep the changes. F1 during play should open the panel over the paused play screen.

Today MenuKeys handles kGameMenuOptions by stepping between items. On that item Escape goes to kMainMenuLoad, and Enter is a placeholder comment. On kOptionsPage, k.Enter or k.Escape calls LeaveMenuOptions. That function goes back to kGameMenuStart, applies key assignments and saves. Now that the options panel exists, Enter on Game Options should go to kOptionsPage and then call OpenMenuOptions. LeaveMenuOptions has to call CloseMenuOptions so the panel's Visible state goes back to off.

One catch: the decoded k.Enter probably counts Space as well. Space has to reach the panel's controls, for example to toggle a checkbox. So on the options page I test the raw codes instead: kVkReturn, kVkEscape and also kVkF1, which matches the F1 close in play.

The draw loop also has to render the control panel on the menu screen. A test should check several things. Enter on Game Options reaches kOptionsPage with ControlPanel.Visible set and OptionsOpen still false. Escape then returns to kGameMenuStart with the panel hidden. A golden image of the options page is worth adding.